Searching the full text of a dictionary that is read in place (a source of another format) reads the articles in term order. For packed sources read chunk by chunk, that reads the same chunks over and over and makes the search slow. The search should read the articles in the order their data lies in the file, and it should still list the terms it finds in term order.

Today a source term is reachable only through article, which goes to sourceArticle. That function walks the locator bytes between records_[position] and the next offset (or locatorBytes_), reads each entry, and joins the distinct non-empty texts. A caller cannot see the separate entries or where their data lies, so it cannot reorder the reads. I'll pull the walk out into a private locators(position) that returns the views in walk order, or an empty list on bad bounds or a short length. sourceArticle then keeps its current behaviour and raises when the list is empty. On top of locators I'll add entryCount, dataPosition (delegating to the new TSourceReader::dataPosition, 0 when the entry is out of range) and entryArticle.

entryCount and dataPosition read no file, which lets the search sort cheaply before any reading. entryArticle takes the reading_ lock and checks changedSourceFile, as sourceArticle does. A bad entry index raises as a changed file. A plain dictionary file has no reader, so it returns 0 entries. Tests should pin down that the fake reader's reads come in data-position order and that the results still come out in term order.